Several places build lowercase hex text by hand: the journal's rotation name, short temporary names, atomic-write temp names and SHA-256 digests. Each copies its own digit table and bit-shifting loop. I want one shared way to produce hex text, so every caller gets the same correct, lowercase output.

Today TakenName in the journal code makes a fresh std::random_device on each call. It draws twice and turns the low 8 nibbles of each draw into hex, giving 16 digits between "journal." and ".rotating". ShortName and RandomTag elsewhere each keep their own static mt19937_64 and slice one 64-bit draw into 12 or 8 digits. Both Sha256::HexDigest implementations format 32 digest bytes with their own kHex table. That makes five copies of the same table and five loops that differ only slightly. I'll add a common hex_text header with two functions. LowerHex(bytes, count) formats bytes. RandomHex(n) returns n random lowercase digits. Each caller then reduces to one line, and the three random-name callers no longer need to include <random>.

The risk is in RandomHex. One 64-bit draw covers only 16 digits, so for longer lengths it has to draw again, or the digits after the 16th come out constant. The journal's name still needs 16 digits, so its length stays the same. The test should check that LowerHex({00,9f,ff,5a}) gives "009fff5a" and that a count of zero gives an empty string. It should also check that RandomHex(20) has length 20, uses only lowercase hex digits, and has tails past place 16 that differ across repeated calls.